Python handles to Torvo items, properties and tables keep pointing at the C++ objects after those objects are gone, for example once a model's case is reopened. Using such a handle then reaches freed memory. It should raise a clear error instead.

Today torvo_item gives no way for anyone outside to learn that it has been destroyed. The Python wrappers (ref<torvo_item> and the derived component, node and signal line classes) probably hold plain pointers. The model owns its items by value: its iterator hands out &it->second. So a wrapper cannot tell a live item from a dead one. initialize() is documented to make every item of the former case disappear, and that is exactly the case that bites. Moving the items to shared_ptr ownership would mean reworking the model's containers and every caller. Instead I give the item a small lifetime member and a const watch_lifetime() that returns a weak_ptr<const void>. The pointer expires when the item is destroyed, so a ref can check it before each use. I do the same for torvo_property and torvo_table.

I need to check how the lifetime type behaves on copy and move. A copied item has to get its own token, not share the original's. Otherwise destroying the original could mark the copy as gone, or the reverse. The member is destroyed after the destructor body runs, so the token stays live during teardown, and nothing inside the destructor should rely on it having expired. Tests should pin down three things: the weak_ptr expires once the item is destroyed; a copy expires on its own schedule; and after initialize() a Python handle to an old component raises an error instead of reading freed memory.